A pile of bodies on one spot, larger than the count the collision pass pairs whole (as a Spawn Point leaves its copies), never moves apart. Frame after frame it ends up back where the frame found it, while a crowd under that bound spreads out normally. Piles of any size should part over the frames at least as fast as a crowd the pass pairs whole, and the pass should still cost in proportion to the pile's bodies, not its square. The tests should also cover a crowd right at the bound.

For a near-grid cell holding more than `pileWhole` objects, `PairNearCell` pairs each object with its `PileReach` neighbours after it in walk order, with the cell's order taken round. The reach is at least `pileNeighbours / 2` and is sized to keep the cell's pairs within those of a whole crowd of `pileWhole`. This keeps the pair count linear, and every ball does get contacts, which the existing crowd test checks along with the pass's grid steps and pair tests. It never checks that the pile actually separates over frames.

I think the cause is the overlapping windows. Each body shares most of its neighbours with the next one in the walk, so the pile resolves as one long chain. On one spot, all of its bodies but one take the same push each step. Nothing really separates, and what is left of the push gets put back where the frame found it, every frame. Making the reach larger would not help, because the windows would still overlap and the pile would still act as one chain. A whole crowd parts differently: its first body takes the other way out and leaves the crowd a step.

So I'll deal a pile, in walk order, into disjoint runs of at most `pileGroup`. I compute the run count by rounding `count / group` up and split the bounds as `run * count / runs`, so the runs come out near-even. Each run is paired each with each, like a small crowd. A cell up to `pileWhole` stays a single run. With disjoint runs, each run parts the way a crowd does, and the pile loses a body per run each step. The group is clamped to at least 2. The limit field changes from `pileNeighbours` to `pileGroup`, still 16, and the header comment should describe runs instead of neighbours. Any other reader of `pileNeighbours` needs a look. A spread mode in the crowd benchmark would let me watch real Characters and brawlers part over hundreds of frames.

In the tests, the per-cell bound in `most()` becomes `count * (pileGroup - 1) / 2`, which is the pairs of runs of the pile's group. The proportionality check loosens from 4× to 9/2×, because the balls a step leaves free, whose pairs the next step skips, are not quite in proportion. I'd rather state that honestly than keep a bound that only held by accident. Comments saying a ball "resolves against its neighbours" should now say "against its run".

The edge case I want pinned is exactly at the bound. I'll add a column option to `Crowd` that stacks balls `spacing` apart along y, and add a `WholeCrowdCase` of 300 balls 40 apart. With a radius of 23, each ball sits inside the ones above and below it, and the column should all fall in one near-grid cell and be paired whole. The case must give the same result as running without the pile bound.

The main new test plays balls all placed at the origin for two frames, resetting `m_PrevPosition` to the current position and zeroing `m_DeltaPosition` before each pass. It does this for 300 balls, which it asserts equals the shipped `pileWhole`, and then for 1000. After each frame, the number of overlapping pairs must drop and the mean xz distance from the spot must grow. At the end, the pile's remaining fraction of overlapping pairs must be no greater than the crowd's, and its mean distance no less. This is exactly the behaviour the neighbour walk failed, since its pile stayed put.